In the Internet Time view, screen readers announce the mode list, the date picker and the time picker with no name. Users who rely on assistive technology can't tell which control is which. Each of the three controls needs a spoken name that matches what sighted users see.

Right now InternetTimeView::createChildren builds modes_, date_ and time_ and only records remembered_ from the time picker. Nothing gives those windows an accessible name, so a screen reader reads them as unnamed combo boxes or pickers. Other views are being fixed the same way: TimeCalcView, SunView, EventsView and the events dialog all give their pickers and lists an accessible label right after creating them. I'll use the same SetAccessibleLabel helper from toolkit/window/accessible.h so every view behaves the same, rather than trying to infer names from painted text.

For names, I'll reuse existing resources. The mode list gets kStrInternetTime, the date picker gets kStrDate, and the time picker gets timeLabel(), which is probably the on-screen caption that changes with the mode. If that caption can change after creation, the label may go stale, so that needs a look. A test should check that each of the three controls' hwnds reports the expected accessible name once the children are created.